The hatch brush's fill is wrong. Its 8 × 8 tile is meant to tile into a checkerboard set on its corner, with white and black diamonds of equal size. Today the white diamonds run into their neighbours along whole edges, so the white becomes one connected lattice around smaller black diamonds. The wanted pattern is equal halves, with diamonds of either colour meeting only at their corners.

MakeHatchTile marks a pixel white when |x−3.5| + |y−3.5| ≤ 4. That is a closed test on the diamond's ideal edge, so every boundary pixel goes to white. The rows come out 2, 4, 6, 8, 8, 6, 4, 2 wide, which is 40 white to 24 black. The two middle rows are white across the full width, and the top and bottom rows are white at x = 3 and 4. Tiled, each diamond therefore shares whole edges with its neighbours above, below and to the side. Changing the threshold to a strict < or to some other value only moves the tie the other way, because the edge pixels sit symmetrically and any single-threshold rule sends all of them to one colour.

So I give the boundary pixels out by hand as a pinwheel: a fixed table of eight row bitmasks, 1, 3, 5, 7, 7, 5, 3, 1 wide with each row shifted, which makes 32 white and 32 black. The tips of neighbouring tiles then touch only diagonally, for example (7,4) and (8,3) are white while (7,3) is black. A test should fill a 16 × 16 bitmap and flood-fill it as a torus with 4-neighbours. It should expect exactly four regions of 32 for each colour, and it should check those corner pixels too.